The adjoint projector is supposed to give bit-identical volumes on every kernel and thread count, and it does for ordinary data. When the stack holds infinite, NaN, or very small (subnormal-range) samples, the vector kernels probably drift from the scalar kernel. They may produce NaN where scalar gives an infinity, or differ in the sign of a zero or a tiny value. I want every runnable kernel to match the scalar result bit for bit on such inputs too, so that results stay reproducible whichever kernel the machine picks.

The existing SameBitsOnEveryKernelAndThreadCount test compares each runnable kernel against the scalar kernel with memcmp. It only feeds finite values drawn from random_values, so it cannot catch differences that show up only with special values. My likely cause is how the vector kernels treat a lane that has no piece for a voxel, or a piece of zero length. If they fold that in as a zero weight times the sample, then 0 × inf becomes NaN, and tiny products can come out as −0.0 or a differently rounded value. The scalar kernel instead contributes a plain +0.0. The vector kernels should do the same: select +0.0 for those lanes and pieces rather than rely on a multiplication by zero. I will check each vector kernel's inner loop for this; only the test changes, not the kernel sources.

There is one case I cannot make identical. A NaN already in the stack can meet a NaN produced by adding +inf and −inf. Which of the two survives then depends on the operand order of a single addition, and I do not want to pin that down. So the test keeps the two kinds apart. One set places inf, −inf and 1e-45f. The other places a quiet NaN, 1e-45f and −3e-39f, which puts tiny values next to the NaN case.

The test overwrites every 997th sample of a random stack with these specials, cycling through the three. It runs views 0, 64 and 101 and computes the scalar result on one thread. It then checks each runnable kernel on two threads with memcmp, under a SCOPED_TRACE naming the kernel. This needs <limits> for infinity and quiet_NaN.